Code across the UI widgets and tests reaches the graphics device through a free-standing global pointer instead of through the renderer that owns it. That global can drift from what the renderer holds. All callers should get the device from the renderer, so there is one owner and one way in.

Right now CStaticText::Render checks the global RenderDevice. If it is non-null, it sets alpha blending on it (enable, SRCALPHA source, INVSRCALPHA destination) and then draws text through TheRenderer, which has its own font and device handling. So this one function reaches the device two ways. If the global and the renderer's device ever differ, for example in tests that swap in a recording device, the blend state could land on the wrong object.

I'll replace every RenderDevice use here with TheRenderer.Device(). The null check stays, and the three render states stay the same. The same swap is needed in CScrollBar::Render and in CButton::Draw and SetCaption. Test fixtures that read state, read back buffers or cast to GfxRecordingDevice need it too. After that, the global itself probably needs a look and may be removable. A test should pin down that blending set during text rendering shows up on the recorded device the renderer returns.